A network scan can keep the window waiting for a long time, because every node that does not answer uses up its full round of attempts. Today the cursor gives no sign of this. Throughout the scan, both the scan dialog and the window it was opened from should show a busy cursor, and Cancel should still work. The cursors should go back to what they were afterwards, whether the scan finishes or is cancelled.

In NetworkScanDialog::runScan, the code clamps maxScanNode, sets up the progress bar, stops scanTimer, clears the node table and then probes each address in turn. Nothing changes the cursor while this happens, so the user gets no hint that the application is waiting on the starter. Other long waits are getting the same treatment: the communication setup test and reopen, the start-up identification, and drive commands. The BusyCursor helper now lives in commwindows and can take a list of widgets, so I use it here as well.

I create it as a scoped object just after scanTimer is stopped and cover both `this` and parentWidget(). Because it is scoped, the cursors are restored on every way out of runScan, including a cancel in the middle of the scan. I want Cancel to stay usable, which is probably why the cursor is set per window and not as an application-wide override. The test opens the dialog from a parent that has its own cursor. It checks that each probe happens under the busy cursor, both when the scan runs to its end and when it is cancelled after a few requests. Then it checks that the dialog goes back to the arrow cursor and the parent gets its own cursor back.